Opening the glossary window is slow because the controls for all twenty-six lettered pages are built up front, even though only one page is visible at a time. The window should open at the cost of a single page. The existing check that every glossary label's text fits must keep covering every page.

Right now makeGlossaryWindow calls buildControls for every page inside the loop that adds the A–Z tabs. That pays for all twenty-six pages on open, when the user only sees kOpeningTab. I want each page built the first time it becomes current. Hooking QTabWidget::currentChanged is the natural trigger because LetteredTabs already exposes it. A "built" property on the page widget guards against building twice. The opening tab has to be built explicitly after setCurrentIndex, since that call may not emit a change. A null check on the page covers an index of -1.

This breaks GlossaryTests::everyTextFitsItsLabel. It walks tabs->widget(i) for every index and counts the QLabels, so unvisited pages would now be empty and the count of 2 × entries + 4 + 10 would fail. The test should click each tab before inspecting it, which also exercises the lazy path. That keeps the check that the total count and the 78 entries stay the same.